A search collects every file whatever its size, and the user settings have no place to keep a minimum or maximum file size. Users want to be able to store size limits in the settings, written as plain bytes or with K, M or G. A search should then skip files outside that range. A missing or unreadable limit should mean no limit.

Today the settings store keeps lists and sections under the root "SETTINGS" element, but it has nothing for a file size range. The search start, in TFmain::SearchStarted, only hands excluded folders to the compearer core. I plan to keep the two limits as root attributes, MIN_SIZE and MAX_SIZE, and not as a new section, because each is a single value. Reading should go through ParseSizeText so that "1.5K" is read the same way the CLI reads sizes. A value it cannot read, such as "lots", should come back as no value rather than zero. Writing should store decimal bytes, and writing no value should clear the text so the attribute is dropped. I still need to confirm that Document->SetAttr with an empty string really removes the attribute.

For this file the test should pin down several things. MIN_SIZE "1.5K" should read as 1500, and an unparseable MAX_SIZE should read as nullopt. Clearing MIN_SIZE and writing 2000000000 to MAX_SIZE should save the exact text with only MAX_SIZE on the root. The value 2000000000 is also worth checking for surviving a reload. Elsewhere, the search start has to reset the core's limits on every run, to 0 and to the int64 maximum, so that limits from an earlier search do not carry over.